Our integration tests each carry their own little parser for a raw HTTP answer: split at the blank line, read the status, take the body. The copies disagree. Some accept any HTTP/1.x status line and others only 1.1. Some check the length and others don't. Some use a parse that throws on garbage. The hostile-load test and the router test also each count substring occurrences in logs by hand. One answer should read the same in every test, including empty or malformed replies, and these helpers should live in one place.

In the hostile-load test, `parse_reply` returns a `Reply` holding a status and a body. It gives status 0 and an empty body unless three things hold: the raw text starts with "HTTP/1.", it is at least 12 bytes, and it contains "\r\n\r\n". When they hold, it reads the status with `std::atoi` at offset 9 and takes everything after the separator as the body. The other test files repeat this with small differences. Some require the stricter "HTTP/1.1 " prefix. Some parse with `std::stoi(raw.substr(9, 3))`, which throws on non-digits. One `exchange` helper checks no prefix at all. The proxy test's `Reply` also keeps the head and can look up fields with `has` and `has_name`. `http_exchange` in the scripted peer support repeats the logic once more. None of these differences is intended. They come from copying.

I plan one shared type, `testsupport::RawAnswer`, constructed from the raw string. It exposes `status`, `head` and `body`. It also carries the field lookups the proxy test needs and a `doc()` that parses the body as JSON for the HTTPS status check. Every file that had its own struct gets `using Reply = testsupport::RawAnswer;` or the `Answer` equivalent, so call sites only change from `parse_reply(x)` to `Reply(x)`. Helpers that return a string or a status, such as `ask`, `status_of` and `http_exchange`, wrap the shared type instead of slicing by hand. I considered keeping per-file parsers and only fixing the differences. That fails because the next copy would drift again. Making `parse_reply` a free function in support would work, but a constructor lets the head-and-field variant and the plain variant be one thing.

The semantics need care because the hostile test depends on them. Its malformed-request loop counts a reply as unanswered when `!reply.empty() && status < 400`, so garbage must still produce status 0 rather than an exception. That makes the non-throwing `atoi`-style read the right choice over `stoi`. A throw inside a load thread would abort the run instead of recording a failure. The "no answer" value stays 0, since the router and merger helpers test `status == 0` or `status != 200` to return an empty string. I have to decide which status-line prefix to accept. Accepting "HTTP/1." is the looser rule and breaks none of the 1.1-only callers, because our servers answer 1.1. A short or header-less reply must leave the body empty, as `parse_reply` does today.

For counting, the hostile test's `count` and the router fixture's `count` are the same loop. That loop advances `at + 1`, so overlapping matches count. I will make it `testsupport::count_of(text, part)`, kept next to the log-capture helpers since both callers count log lines. The hostile test's process-restart and own-fault assertions then call `count_of`. The local `lines_with` stays as it is.

Every affected test needs the new include. The router fixture's `count` becomes a one-line wrapper over `read_file` and `count_of`. The HTTPS test's status poll can use `doc()` instead of splitting the string and handing it to `json::parse` by hand.

A small unit test should fix the parser's behaviour for these cases:
- empty input
- input with no blank line
- input under 12 bytes
- an HTTP/1.0 status line
- a non-numeric status, which must give 0 without throwing
- a body with embedded CRLFs
- `has`/`has_name` on a head with several fields

It should also check that `count_of` counts overlapping occurrences, e.g. "aa" in "aaa" is 2.